The GUI thread has a single request worker, and it takes queued requests strictly oldest first. One web page that fires off dozens of requests therefore pushes every other page or program to the back of the line, and it can fill the queue for everyone else. Each requester should get its turn at the worker. A request should wait behind at most about one request from each other requester that has work waiting. A single requester should only be able to have a few requests waiting, and anything beyond that should be turned away at once, leaving nothing queued.

Right now AddRequest appends to one queue and TakeRequest hands back the oldest entry. Requests carry no notion of who sent them, so the worker cannot tell one page's flood apart from ten pages each sending one request. The only limit is the pool of ids up to kMaxId, and that pool is shared by everyone. Oldest-first is fair in time but not fair between requesters, and that is the whole cause of the problem.

My plan is to give each request a requester string, which the handler fills in, and keep one lane per requester. The worker rotates between lanes in the order the requesters arrived. A tighter global cap or a plain priority order would also fit the current shape, but neither one stops a single page from crowding out the others. The per-lane share also gives me something concrete to refuse with. AddRequest reports a refusal through a distinct negative constant, so it cannot be mistaken for 0, which means every id is in use. A refusal consumes no id and queues nothing.

Several edge cases need exact definitions. The request the worker is currently running for a requester still holds that requester's place until it ends, and I treat it as ended when the worker takes its next request. So with a share of four, five requests can sit waiting before the first is taken. After the first is taken, four more can wait, and a sixth is refused until another take frees the running place. If a requester's request is running, a requester that arrived later goes ahead of its next one. A requester that shows up while others are already waiting gets no turn ahead of them. Once the worker has found the queue empty, the rotation starts over, so the first requester to arrive after that goes first. A share setting of zero gets raised to one, so a requester can always have one request waiting. Requests with an empty requester share one lane of their own. That lane takes turns like any other but has no cap, so existing callers that pass no requester behave as before apart from the turn-taking.

Other parts have to move with this. The header comment describing oldest-first needs rewriting. RequestWithoutBody and both AddRequest overloads need to carry the requester, and EventQueueRequest gets a field for it so TakeRequest can report it back. The HTTP handler must derive a requester from the page's Origin, falling back to Referer and then the peer address, and answer 503 when the lane is full. The handover stress test with 200 concurrent requests would now hit the limit, so each of its requests needs its own Origin.

For this file, I want a table-driven test in which each case is a short script. Letters queue requests, "_" queues one with no requester, "-" takes one, and "!" drains the queue. Each case compares the order of taken names and the list of refused names. That makes every rule above a single readable line. It also lets me check that a refusal leaves PendingRequests unchanged and that the queue ends empty. The cases need to cover keeping order within one lane, turn-taking between lanes, arrival order of new requesters, the reset after idle, the cap both while nothing runs and while something runs, a place freeing up, per-requester independence of the cap, a share of one, and the unlimited lane with no requester.

A second, smaller test pins down the remaining details. A refused request consumes no id, so the next accepted request from another requester gets the following number. The taken request carries its requester. Setting the share to zero reads back as one. The new map include is needed for counting names per letter.